Running an AppleScript goes through process-wide settings today. The osascript program and the time-out are static globals that any caller can change, and the script inherits the agent's own environment. The demo needs to point its scripts at a simulator with its own state file, and it must do so without changing the agent's environment or the settings other code relies on. Tests likewise have to swap those globals in and out and put them back afterwards. Each caller should be able to run scripts with the program, time-out and environment it was given, and nothing shared should change.

Right now BRSAppleScript is a set of static functions. runAppleScriptForSource reads a file-level atomic, scriptTimeout, which setTimeout and timeout read and write. It then calls the static ScriptProcess::run with that limit. The program comes from ScriptProcess::setProgram, which is also global. The tests for this runner show the cost. The time-out test saves the old value, sets 300 milliseconds and restores it. The "no program" test clears the program and puts FakeOsascript::program() back afterwards. If an assertion in between fails, the restore still runs, since EXPECT_EQ does not end the test. Nothing in this design lets a runner carry its own environment, which is exactly what the demo wants for its simulator's state file.

My plan is to make BRSAppleScript a value that owns a ScriptProcess, built from a configuration with fields such as program and environment, and probably the time-out as well. runAppleScriptForSource becomes a const member. It takes its limit from the instance's timeout(), only to word the "did not answer" message, and it calls process_.run(source). I could keep the globals and add an environment override next to them. That would repeat the problem: the demo would have to change shared state that the real agent also reads. Passing the runner in means whoever builds it decides everything about it. The entry point can then build it from an Environment, with the demo replacing environment.script.program with its simulator. That lives outside this test file, though.

For the tests, FakeOsascript needs a helper that returns a BRSAppleScript already pointed at the fake, with an optional time-out argument. Every call in this file except the no-program case and the new environment test goes through FakeOsascript::script(). The hang case becomes FakeOsascript::script(std::chrono::milliseconds(300)) with no save and restore. The no-program case becomes a default-constructed BRSAppleScript(), so a default runner presumably has no program. It should still fail with genericError() and not crash, and that default deserves a check when I write the constructor. The existing assertions stay the same: results come back as text, empty text when there is no result, an error out-parameter untouched on success, the kOutlook domain with the message on failure, and the "Migrator" generic error for the killed and silent processes.

I want one new test that pins down the environment. It builds a QProcessEnvironment from the system environment and sets ORLIN_FAKE_OSASCRIPT_STATE to a file in a QTemporaryDir. It then makes a runner with ScriptProcess({.program = FakeOsascript::program(), .environment = environment}) and runs "tell application \"Mail\" to run". The file at that path must exist afterwards. The fixture's own fake must report scriptsRun() of 0, which proves the process's own state file was not touched. The test needs QFileInfo and QTemporaryDir included.

Other code has to follow. Every caller of the old statics needs an instance now. The Apple Mail service, for example, takes a BRSAppleScript, and its tests pass FakeOsascript::script() or a default runner. The agent's configureScriptTimeout, which wrote the global time-out, has to move into however the Environment builds the script configuration. I still need to check that no other file calls setTimeout or ScriptProcess::setProgram.

One edge case is the default argument on the copy used for the time-out. The reported seconds must come from the same process that enforced the limit. Otherwise a runner built with 300 milliseconds could report some other value in its message, so timeout() has to read from process_.